At startup the station withdraws every held job of its labels that it finds on the print server. That includes jobs sent from other hosts and jobs only just submitted, which are not leftovers from an earlier run. The fake print system used in tests cannot describe a held job's host or age, so this cannot be tested. Tests need to be able to create such jobs.

Today the fake's Job has only an id, queue, document and state. AddHeldJob takes only a name, and HeldJobs reports just id and title. The real CUPS reader is gaining the originating host, whether that host is this machine, and an age taken from time-at-creation against job-printer-up-time, with -1 when the age is unknown. The fake has to report the same fields, or tests cannot show that jobs from another host, or of unknown age, stay in place.

I record on each Job the moment the server took it, its age at that moment, its host name and whether it came from this host. HeldJobs then reports the age at taking plus the time since, and keeps -1 as -1. Submit stamps the taken time. Its age at taking and its host keep their defaults of 0 and localhost.

AddHeldJob gains an age, defaulting to an hour ago (kLongAgoS), and a from-this-host flag, defaulting to true. Existing callers therefore still stand for old leftovers from this machine. Tests should check that old jobs from this host are withdrawn, and that jobs from another host, jobs of unknown age and freshly submitted jobs are left alone.